Break reminders keep firing even when the desktop is in Do Not Disturb mode, or when the user is otherwise busy. On Linux, the app should notice those states and hold off its repeating reminders while they last. It should resume once they end. Each source of "busy" should be something the user can switch off in settings.

Today LinuxPlatform::Services builds the main loop, notifications, the D-Bus session events and the tray host, and hands references to them into the Platform aggregate. The shared Platform struct is gaining a HoldSources reference, so every place that builds a Platform must supply one. The fake and quiet test platforms will each own a plain HoldSources. On Linux I own a HoldSources in Services and pair it with HoldWatches. HoldWatches feeds readings into that HoldSources from the session bus, for example from the Do Not Disturb watch that follows the notification server or GNOME's show-banners setting.

Member order matters here. HoldWatches takes holdSources and mainLoop by reference, so holdSources must be declared before holdWatches. That keeps it constructed first and destroyed after the watches stop reporting. I keep the platform-neutral HoldSources separate from the Linux watchers so tests can drive it directly.

A test should check a few things:
- Readings from the watches reach HoldSources.
- AppState's setBreakDue wiring lets BreakHold stop reminder repeats.
- A bus that is not connected reports an unknown reading rather than a hold.